The Qt and Win32 dialog backends each carry their own copy of the same rules. Both decide message box titles, icons and fixed English button texts, and both add the full stop to error text. Both pick the folder a save dialog opens in and centre a dialog on the screen's work area. The copies already differ in small ways and will drift further. I want each rule written once, in code the backends share, so both toolkits behave the same. Only the toolkit-specific drawing should remain per backend. The shared rules should be testable without a GUI.

Today QtPrompts implements inform, warn, askYesNo and showError separately, and all four funnel into a local runMessageBox. That function picks the title itself: "Information" for inform and askYesNo, "Warning" for warn, and the stored applicationTitle_ for errors, which also pass through errorBoxText. It hard-codes "&Yes", "&No" and "OK", and inputText hard-codes "OK" and "Cancel". The Win32 side builds the same buttons from its own literals. The Qt offeredFile keeps an absolute name whose folder exists and otherwise falls back to the documents location or home. Win32 has a near-twin that uses known folders and the profile folder. ScreenPlaced computes its centred origin inline, and so does win32's placeOnScreen. Yet centredOrigin already exists and only handles a divisor of 2 with loose integer arguments.

The cause is that the platform layer exposes only the abstract Prompts interface, so every backend re-derives the policy. My plan is to give the platform layer a prompts base that owns the policy: titles, icons, the error full stop and the captions. That base then hands each backend one message description through a single protected showMessage hook. QtPrompts derives from it and inherits its constructor. The QString member and the four overrides go away, leaving showMessage, inputText and chooseSaveFile. The Win32 showMessageBox takes the same message value. Button captions come from one shared set of constants, which the Qt and Win32 input dialogs also use.

For the offered file, the pure rule moves to shared code. The caller passes in the documents folder and the home or profile folder, because finding those folders is toolkit-specific (QStandardPaths versus SHGetKnownFolderPath) and checking them is not. The Qt side then only converts between QString and UTF-8 paths. Qt's writableLocation can return an empty string, and the old code guarded that with an explicit isEmpty check. The shared rule probably needs to treat an empty or missing documents folder the same way and fall back to home. I still need to confirm that it does. centredOrigin gets a divisor and takes the area as one rectangle, so ScreenPlaced<..., Divisor> and placeOnScreen can both call it. Its existing caller in Win32Form::show has to be updated to the new form.

I am also changing toQt to take a string_view and decode it explicitly with fromUtf8. The button constants are probably not std::string, and the text is UTF-8 throughout. For icons I map Warning to Warning, Error to Critical and Information to Information, using a switch with the Information case falling through. That way the compiler flags a missing enumerator while every path still returns a value.

Behaviour must not change. The Yes/No box keeps Yes as the default and No as Escape, and the return value stays true only when Yes was clicked. OK-only boxes keep OK for both Enter and Escape. Plain-text formatting stays, so typed markup is still not interpreted. The std::max(0, ...) clamp still keeps a dialog that is larger than the screen pinned to the top-left of the work area. The errorBoxText helper leaves its old file, which becomes about the application title only. Its logic presumably now lives with the shared prompts code, and every includer of the old header needs a look.

Tests can pin the shared rules down without a toolkit. For offeredFile: an absolute name in an existing folder comes back unchanged; a bare name or one in a vanished folder lands in documents; with documents missing or empty, it lands in home. For centredOrigin: divisors 2 and 3 both centre horizontally, and an oversized window clamps to the area's origin. For the prompts base, a fake showMessage should record the right title, icon and yesNo flag for inform, warn, askYesNo and showError, and should show that error text gains a single trailing full stop.